When a meeting recording finishes, the recorder screen hands it to the history as a bare entry. If the history cannot take it, for example because the disk is full, the screen says nothing and the user thinks the recording is kept in the history. The screen should show an error that gives the history's reason and the path where the recording stays. This has to work whether the history answers at once or later. If the screen is already closed when the history answers, nothing should happen.

Today the meeting screen's `addRecording` service takes a path, model and language and returns nothing. In the desktop wiring it just calls `addRecordingToHistory` on the shared store. That helper quietly returns when the file is missing, and nobody checks whether the store kept the entry, so a refusal is lost. The microphone take already checks `historyHoldsRecording` and falls back to the store's error message, but it does this inline in its own `addTake` lambda. I want both screens to use one path. I'm making `addRecordingToHistory` report through a `HistoryAddDone` callback that receives an optional reason. Then both services can be the same small `addToHistory` function.

I choose a callback rather than keeping a return value so the history can answer later. That leaves room for the store to work off the caller's thread without changing the screens again. The cost is that the callback can fire after the `MeetingRecorderView` has been destroyed. The view has to guard its completion, probably with a QPointer or a weak handle, so a late answer after the view is gone does nothing and does not crash. The refusal text comes from `historyAddFailedText`: "The recording could not be added to the history (%1). It stays at %2." with native separators. The screen should show that text as its `error()`. A missing file should also give a reason naming the path. The microphone take gets the same callback shape. Its journal note should end only once the history has actually taken the recording.

The Screen test helper needs to say how the history answers: at once with a set refusal, or later, with the test holding the stored callbacks. The test should check three cases. An immediate refusal shows the text. A delayed refusal shows no error until the answer arrives, and then shows the text. A delayed answer after `view.reset()` runs without harm. The history store tests need the extra callback argument, and the missing-file case should check that the reason names the path.